Each stored pole currently keeps its own drawing position, three angles, and a fourth index that cubic poles never fill in. All of these are fixed for the view that was active when the pole was drawn, so the store ties one plane to one projection. I want the store to hold only what identifies the plane. The point in the picture, the angles in the lists, and the hexagonal i should all be worked out from the current view when they are shown. The draw-command tests must check what the user actually sees, not raw store fields.

Today the draw-command tests keep a small local View made of a system and a mode: cubic symmetric, cubic full, hexagonal symmetric and hexagonal full. They pass those two integers into RunDrawCommand. They then read Pole fields straight from the store: PoleX and PoleY for the position, PoleAngle for the three angles, and PoleIndex for the indices. The fourth index is never set for cubic poles, so two tests copy the index and zero that slot before comparing. randomTyping separately checks that a hexagonal pole's fourth index equals -(h+k). Every assertion depends on the store holding results already baked for one view.

The draw command is going to take a real view object, with its projector, and the store will hold entries that carry the plane's index. Placement and angles become something computed for a view. That means these tests can no longer look for a position or angles on the stored item. They need a way to ask "what does the view show for entry n". I am writing a local helper, shown(view, store, n), that returns the index the lists display, the picture point and the three angles. It gets them from Place and AnglesOf for the view, and it takes the four-index form from the view's fourIndices(). For hexagonal views it fills i as -(h+k), and for cubic views it fills 0. The expected Index4 columns keep their current meaning, and the cubic workaround and the separate hexagonal i check both disappear, because the helper produces that value by construction.

Views come from DocumentedViews by position, so ViewAt(n) stands in for the old table: 0 is cubic with symmetry, 1 cubic full, 2 hexagonal with symmetry, 3 hexagonal full. The test data already uses 0–3, so it does not change. insideFigure now takes that number. Views 1 and 3 are the full circle of radius 3000 around (3500, 3500). View 2 is the hexagonal sector. The remaining case stays the cubic region it was before. I considered keeping the system/mode pair and mapping it to a view inside the test, but that would keep a second description of the views alive only for the tests, so I am dropping it.

Some comparisons get simpler. refusals only needs the stored entry to be unchanged after a refused command, so it compares the entries with ==. samePlaneTwice checks that typing (1 0 0) twice stores two equal entries; it no longer compares positions and angles. Both rely on the entry type supporting equality, which still needs a check where the entry type is defined. fullStore appends default entries up to MaxPoles − 1, adds one through view 1, and still expects a count of 32767 and a full store.

The delicate case is symmetryKeepsThePlane in the full views. When a plane and its negative are typed, the two entries are equal unless the pole lies on the primitive circle. That rim case is h == 0 for cubic and l == 0 for hexagonal. On the rim both ends of the normal are drawn, opposite each other, so I compare only positions: one point must equal the other mirrored through 7000 − coordinate. That position check now goes through shown(). The sector check reads the stored index directly, since it only needs h, k and l.

randomTyping should still establish, for each of the four views, that every accepted input grows the store by exactly one. The drawn point must lie inside the figure and every angle must fall between 0 and 180. A refusal must leave the count unchanged and give at least one message. The documented plots keep their tolerances: 2e-3 on position and 2e-4 on angles.